Listings show a folder's size as blank or 0, which tells nothing about how much lies below it. I want a way to have each folder's size be the total of the files beneath it, asked for with --du and refused with --no-du. Unasked, totals should appear only where a tree form shows them by default.

Today OutputRequest carries the form and FormNamed, but nothing that says whether folder sizes get added up. OutputChoices has the form, Tree and NullEnds, but nothing for folder totals. So ChooseOutputRequest has no input from --du or --no-du and no result to pass on. Adding up the totals changes every form's bytes, so it cannot silently be on for every output. I want a tri-state in the choices: unset follows the form, and --du or --no-du overrides it. Then the request gets a plain bool that the listing code reads. The default is request.Tree && Form->TotalsInTree, so a single-folder page or a JSON file stays as it is. The window's ClassicOutputRequest should keep Totals false.

Tests should check that a page with -R has totals and a page without -R does not. They should also check that html and json trees without the flag have none, that --no-du wins on a page tree, and that --du turns totals on for a plain json file and a csv tree. The header comment must mention the new rule.